The Windows programs are built without exceptions, yet the dialog and application framework still wraps its message dispatch and main loop in try/catch and offers an OnHandlerFailed hook for recovery. That exception machinery can never run. It should go, so the framework matches how it is built and failed allocations still end the program with their fatal message.

Today StaticProc runs Dispatch inside nested try blocks. A std::bad_alloc calls FatalOutOfMemory, and any other exception calls the virtual OnHandlerFailed and then returns FALSE. Application::Start has a similar try around InitInstance and the GetMessageA loop. It ends in FatalAppExitA with "Unexpected error. Aborting..." and a fallback return of 1. With exceptions disabled, none of these paths can be reached. The header comment also still claims the framework stops exceptions at the boundary. According to the new comment, out-of-memory is now handled by the allocation path itself in LeanRuntime_win.cpp, which ends the program with its fatal message.

I'll make StaticProc return Dispatch directly. Start will just run its loop and return message.wParam. I'll remove the OnHandlerFailed virtual and the one override that called ShowIdleStatus, and drop the now-unused <new> and UserMessages.h includes. Other overrides of OnHandlerFailed would stop compiling, so I need to search for any that remain. A test should confirm that dispatch results and the exit code still pass through unchanged.